The Iguanodon's thumb spike looks wrong in the drawn figure. It sits as a separate cone pasted over the end of a short stubby digit, so it reads as something stuck onto the hand and not as the thumb itself. It should look like one longer thumb that tapers into a bony point. That is the defining feature of the species' hand.

At present the thumb is a short tube from `root` to a `knuckle` at 70° and `length * 0.16`. The spike is drawn after the tube, so it lands on top of it. Its base is offset downward from the knuckle, and it aims at 78° with a small `-length * 0.02` bend. The tube's end radius (`thick * 0.4`) and the spike's base width (`thick * 0.4`) match. But the spike's base sits at an offset point, not on the knuckle, and it is painted over the skin, so a visible seam and a kink appear where the two meet.

I'll make the digit longer and a little flatter: 64° at `length * 0.22`, narrowing to `thick * 0.36`. The spike's base moves back inside the tube, `thick * 0.3` along the opposite direction (244°). It points at 70° with no curve and has the same `thick * 0.36` width. Then I draw the tube after the spike, so the skin covers the buried base and only the cone shows out of the end. That is easier than trying to fit the outlines together exactly. The thing to check is a rendered Iguanodon hand: the thumb should show no seam and should taper smoothly to a point.